The test helpers for building pages are duplicated and share names that mean different things. The page-numbers tests and the page-analysis tests each define their own identical helper that adds an address line and a "Brutto" totals line, so every page has an amount area. A third test file uses the same name for a whole letter body, and two files have helpers named for adding lines that do different things. I want the shared helper defined once, beside the test page class. The page helpers should have names that say what they add, so a reader is not misled and future copies do not drift apart.

Right now the page-numbers test file and the page-analysis test file each have a local `AddBody` in an anonymous namespace. Both bodies are the same: "Firma Muster GmbH" at y = 600 from x = 200, then "Brutto" at x = 1200, y = 2400, with "119,00" right-aligned to 2000 on the same line. The comment explains the purpose, which is to give the page an amount area from y = 2360 on. Many tests depend on this. In the analysis file, for example, the keyword-date test puts a date at y = 2600 on purpose so it falls below the amount area. Both copies also have to stay in step with the real analyzer's expectations.

The duplication is the smaller problem. The name is the bigger one. The sender-finder test file also has an `AddBody`, but that one writes a whole letter: "Rechnung Nr. 4711", a salutation and a sentence, at y = 1300 through 1500. It has nothing to do with the amount area. On top of that, the numbers file's `AddLines(page, lines)` stacks lines from y = 300, 60 px apart. The address file's `AddLines(page, x, y, lines)` stacks from a given point, 45 px apart, and returns an int. So a reader who moves between these files sees the same words meaning different things.

My plan is to move the amount-area helper into the shared test-page header, just after `CTestPage`, as an inline free function named `AddSenderAndGross`. That name says what the helper puts on the page: a sender-like address line and a gross total. It must be `inline` because the header is included by several test translation units. I keep the original comment, since the y = 2360 boundary is what the tests actually depend on.

I could have made it a `CTestPage` member next to `Line` and `RightAligned`. However, those members are general primitives, and this one is a fixed layout that only some tests need. A free function keeps the class small and matches how the local helpers were written. I also thought about keeping the short name `AddBody` in the header. That would clash with the letter helper in the sender-finder file, which is in an anonymous namespace there: an unqualified call would then be ambiguous. So I rename that one to `AddLetterBody`.

The local line helpers stay local, because their spacing and signatures really are different. I rename them so the difference is visible: `AddLinesFromTop` for the numbers tests, whose start is fixed at y = 300, and `AddAddressLines` for the address-reading tests, whose lines are 45 px apart. In the address file the continuation lines of one call keep their old indentation after the longer name. That is only cosmetic.

Every call site simply changes name. Order matters in one place: the reader-options test calls the helper before it adds its date line, and the numbers tests call it after their own lines. I keep each order exactly as it is. No test expectation changes, so the existing suites are the check. They should compile without redefinition or ambiguity errors and pass unchanged. Any other test file that defines its own `AddBody`, or includes the header and relies on that name, still needs a look.